Today a negative superminimum can end up stored on a contract. Workers imported from the earlier database can bring one with them, and it can also be typed in the contract window. The wanted behaviour is that any superminimum below zero is refused. On import, the worker is left out entirely and the log names the field and the value. This applies only when the contract would actually store that value. An automatic superminimum is worked out from the pay and stored as 0, so it does not block the worker. This matters because a negative superminimum makes no sense and would corrupt later pay.

The contract-saving path in the contracts code is gaining a check that refuses a superminimum below zero. The refusal names "Valore superminimo" and writes the value in Italian format, for example "-2,5". The importer should use the same reason when it refuses a worker. Its log line would then read "NON importato: contratto: " followed by that reason. The check has to run before anything of the worker is written. Otherwise the anagrafica could be left behind without its contract, so I check that no 'Popescu' row remains.

The edge case is the automatic superminimum. In the test data, worker 0001 has pay above the minimum, so the import turns the difference into an automatic superminimum. Its stored -5 is ignored and it should import normally, with Kowalska's contract storing 0. Worker 0002 has hourly pay below the minimum. That pay is raised to the minimum and the superminimum of -2,5 is kept. This is the case that must be refused. So the import test needs one value of each kind, -5 on the first worker and -2.5 on the second, and it asserts both log lines. I prefer refusing to clamping the value to zero. Clamping would silently change pay that came from the old records, while a refusal tells the user what to fix.

The test also pins down a few side effects. No interactive message should appear during the import. No row in tb_Contratti should have a superminimum below 0 afterwards. It should run under both database parameters, like the rest of the suite. The contract window and the unit tests for saving contracts cover the typed-in path separately.